When the user logs out or shuts down the desktop, the session manager asks the program to store its data. It may then end the program or kill it outright, so anything that is only written at quit time can be lost. The resume line and the current line's unsaved edits should be stored at that request. The program should ask about an unsaved edit only when the session permits interaction, and it should honour a cancel. The request must not end the program itself, because the session may still be cancelled.

The frame already has normal quit steps that save the resume line into the settings database (Admin row 3, field 5). Those steps ask about an unsaved editor change through the "Edit Not Saved!" dialog. A session-end request is different. It can arrive without leave to show dialogs. It may be followed by a kill instead of a quit event, and it must not terminate the program, since the user can still cancel the logout. So I want a frame-level handler, sessionEnding(mayAsk), that returns whether the session may go on. It would probably be wired to the application's commitDataRequest and saveStateRequest. It should reuse the main form's existing hooks, cbEditorSave_Click and Update_Script, rather than run the whole quit path. The quit path logs "Program exited" and calls the terminator.

The edge cases follow from the prompt. Without leave to ask, the handler skips the dialog and only stores the line. Cancel returns false and stores nothing, so the resume entry stays "<NewScript>". No stores without saving the edit. Yes saves the edit first and then stores.

The unit test drives a fake main form with an unsaved edit. For each row it checks the return value and the dialog titles the answerer saw. It also checks the exact order of calls into the main form and the stored resume line. It pins down two more things: the log gains no lines, and g_exitCode stays at -1, which proves the request never ends the program. A separate end-to-end test covers the real connection to the application signals. It also checks that a later quit event still runs the quit steps once.